The table checker is slow on large host tables because it reads every record through the full per-record path, copying and parsing each line even when the line is ordinary. Most lines are short and plainly laid out, so this work is mostly wasted. I want the checker to handle those common lines much more cheaply while reporting exactly the same diagnostics, entries, verdicts and summary as it does now, in the same order. Because the two readings must never drift apart, tests also need a way to force the full per-record reading for every line, so that both can be compared.

Today `Checker::run` loops on `readRecord` into a `HostRecord` and hands each one to `takeRecord`. That path copies the record, builds its bits, and runs `parseRecord` and the layout checks. It does this even for the usual line: a single record ending in its newline, with a few short fields. `plainLayout` already shows that the common case can be recognised with a few word operations on the separator bits. So the cost lies in the per-record copy and parse around it, not in the decision itself.

My plan is to read records as views carrying bits computed over the whole block, through `nextRecordWithBits` and a `BlockBits` buffer. When a record is the first of its line, I try a fast path, `takePlainLine`, that works from those bits alone. Anything it declines falls back to `loadRecord` and `takeRecord`, probably with the same effect `readRecord` has now. A cheaper parser is the alternative, but it would be a second implementation of the field rules. Restricting the fast path to one 64-bit word keeps the bit logic small and makes it easy to hold against the existing path.

The fast path must be strict and must decline rather than guess. It takes a record only if it is at most 64 bytes, ends in `\n`, and has `view.usable` equal to its length, which I take to mean it holds no zero byte. There must be no separator at byte 0 and no field start with separators at both bytes before it, which is the same test `plainLayout` makes. It needs at least 3 fields and no more than `fieldCount_`. Fields 1 to 4 must each be shorter than `kSlotSize`, which also rules out an over-long key. Since the bits past the record are all separators, the field starts and ends come from `in & ~(in << 1)` and `in & ~(in >> 1)`. Copying the key's slot reads `kSlotSize` bytes from field 3's start, possibly past the record. A static_assert that `64 + kSlotSize <= kRecordLoad` pins that those bytes are readable. After the copy, `restoreSpaces` brings the key to the form the slot would hold.

Then the fast path must leave the same state `takeRecord` would. It sets `lineBytes_`, `records_ = 1`, `lastEndsLine_` and `hasText_`. It emits space-as-equals for fields 1 and 4 (when present) before the entry, indexes the entry, and calls `endLine`. To share the entry logic, I split `takeEntry`. An over-long key keeps its long-key diagnostic and goes straight to the sink as never found. Every other key goes through a new `indexEntry` that takes the key field and raw text directly, so both paths insert into `keys_` identically. I also pull the separator test out of `plainLayout` into `separatorsPlain` to keep that rule readable in one place. The fast path keeps an inline single-word form of the same rule.

`checkTable` gains a defaulted `parseEveryRecord` flag, so existing callers keep their behaviour, and the header comment changes to describe both readings. When the flag is set, every record goes through the parse path. That exists only so tests can compare the two readings.

The test should check the entire output, not just the entries. The collector has to record diagnostics as well as entries, in the order given, and then compare that sequence and the summary counts between the two runs. Running it on both random byte tables and mostly-plain field tables, for both shapes, should cover the edges that matter. These include 64-byte lines, zero bytes, leading or doubled separators, fields right at the slot limit, lines split across records, and missing final newlines.